When I edit a song's tags or download its lyric from the player list, the file gets written to whatever path the row holds, even if the player was unplugged and another disk now sits in its place. Writes for player songs should land only on the chosen player and be refused with the player-gone message when it has been swapped.

Today SongInfoCommands::attach wires the "Checkthemp3inmp3" and "LRCget" actions to openEditor and openLyricsFinder, and both know only the model and the row. The editor then saves through SaveMusicFile on the raw path, and the finder saves the lyric beside the song on the raw path too. Nothing ties that write back to the player the list came from, so a disk that has been swapped in gets written to. The header has to learn who the player is. Capturing a fixed PlayerRoot inside attach would go stale when the user picks another player, so I take a PlayerLookup, a std::function that gets called each time a window for a player row opens.

openEditor gets a default empty PlayerRoot, which lets the local-list call stay unchanged, and it applies the player only when the row is not from the local list. openLyricsFinder always requires one. Form2, frmLYC, LyricsFinder and SongInfoEditor all need to carry it through and write through a checked folder. Tests should cover three things: a player row saves through the checked folder, a player swapped after opening gets the gone text, and local-list saves behave as before.